The program registers its `.che` file type and a desktop entry in the user's data folder, but nothing confirms that a desktop can use that registration. The concern is a program kept in a folder whose name needs quoting in a desktop entry, for example one containing a space, a percent sign or a dollar sign. The wanted outcome is that a GIO-based desktop identifies a `.che` file as `application/x-rivolet-file` and offers the program's entry to open it, wherever the program lives. Otherwise, double-clicking a saved feed list may do nothing useful.

The end-to-end test now starts the program from the test's own folder. It sends SIGTERM and checks three things: the exit code, that feeds.che appears beside the program, and that a file named rivolet.desktop exists under xdg/applications. That last check only proves a file was written. It says nothing about whether the MIME type and the entry are valid, or whether they are linked. It also never puts the program somewhere its path would need quoting. In an Exec line, a `%` is read as a field code and a `$`, a space or a quote has to be escaped. A path like that is probably where the registration breaks.

So I move the executable into a subfolder named "100% $sure" before starting the program. The stored list is kept next to the program, so the feeds.che assertions have to follow it to the new place. Then I ask the desktop itself instead of the filesystem. I run `gio info` on the saved file, with HOME and XDG_DATA_HOME pointed at the test's folders, and expect the content type application/x-rivolet-file. I also run `gio mime` for that type and expect it to name rivolet-portable.desktop as the handler. This checks the real outcome and does not depend on how the files are laid out.

Startup also has to cope with such paths. The program probably needs to know the data home and HOME, and the application folder should reach it in the local filename encoding rather than as a Qt string conversion. The language index should then take the folder directly. RunCommand with an environment list still needs a look to be sure the fixture provides it. The test also now depends on `gio` being installed.